Large search runs write huge numbers of trial surfaces to the plot file, and the reader keeps every one in memory. That makes big files slow and costly to load. The reader should keep a bounded view of the trials while still reporting the full trial count, the convergence history and the first trial that reached the lowest factor.

Right now the reader pushes every trial record into the analysis's trials vector. Afterwards, fill_search_outcomes builds the convergence series from that full list with convergence_series, and search_outcome finds the best trial with first_trial_at_lowest. Both scan every trial, so the whole list has to stay in memory. To bound memory, the reader should sample the trials as it reads them, for example every k-th trial plus the most critical ones. But once the list is a sample, a scan over it gives a wrong convergence series and a wrong best trial. So those values have to be worked out one trial at a time while reading. I turn the series into a ConvergenceTracker: the last recorded fall is the first trial at the lowest factor, because only a strictly lower factor records a new fall.

The Analysis struct then needs three new fields. trial_records holds the count of SFS records actually read, trials_sampled says whether trials is partial, and best_trial is an optional, since none may converge. The JSON trial_count should use the larger of the list size and trial_records, and it should expose trials_sampled. The reader has to close the trials at each new analysis and at the end of the file. Tests should check that best_trial on ties is the earlier trial, that a search with no converged trial leaves it empty, and that the counts are right when trials are sampled.